The command-line tool is careless about where its results go. A closed pipe, such as piping into `head`, kills it silently with SIGPIPE. A failed write to standard output goes unreported, and the exit code says all is well. `--output` truncates the target before any analysis runs, so a failure or Ctrl-C leaves a broken or empty file where a good one stood. `render` never checks whether its output names its input. Results should land whole or not at all, and every write failure should be reported once with a failing exit. Folder inputs (`--recursive`), `-` for standard output and the `export` command should share the same output checks.

Today `runAnalyze` opens `--output` with `fopen(..., "w")`. It runs that only after a hand-rolled check that the output path does not resolve to one of `line.files`. The open truncates the file at once, so an existing result is gone before the first track is analysed. Anything that stops the batch afterwards leaves a partial file behind, including a crash, an interrupt or a disk filling up. The only write check is the final `fclose`, and on standard output there is none: `std::fflush(pStdout)` is called and its result ignored. `main` also leaves SIGPIPE at its default, so a reader that goes away simply kills the process mid-batch with no message.

The fix I want is to write to a side file and replace the target only on success. I'll route every file output through one helper that creates the write target up front and commits it at the end, with interrupt cleanup installed in `main` so a Ctrl-C does not strand the temporary. The other way would be to keep `fopen` and delete the file on failure. That still destroys the old file and still races the interrupt, so I'm not taking it. The same-file check moves into a shared `outputPathProblem` so that `analyze`, `render` and `export` all refuse the same things. `render` gains that check for the first time, since it currently passes `line.files[1]` straight to `renderClicks`. `render` should also create its output before the analysis, so an unwritable destination costs nothing. `renderClicks` then writes to the side file's path rather than the user's.

For standard output, I'll ignore SIGPIPE so a closed pipe becomes an ordinary write error. `runBatch` needs a per-result flush callback that returns false on failure. That lets the batch stop instead of analysing files nobody will read, and `summary.stopped` tells `runAnalyze` to report which destination failed. `main` then closes the result stream and reports its error too. When the analysis path has already reported a stdout failure, a second message would be noise, so a flag records that case and the close report stays quiet. The exit code takes the maximum, so an earlier usage error is not downgraded.

Inputs change alongside this. Folders are expanded with `--recursive`, with odd entries noted as warnings, and an empty expansion is a failure rather than an empty batch. `-` as `--output` means standard output, so the output check has to treat it as not-a-file. Audio may come from standard input, which probably means a temporary copy that `main` must remove after the run. `render` therefore opens the audio itself and hands `renderClicks` a reader rather than a path. The help, version, render and export dispatch moves into a `run` function so that the stream close and cleanup happen once, after whatever command ran. The result stream's mode now follows the parsed `verbose` flag instead of a pre-scan of argv for `--quiet`.

The problem echo also widens. Per-result warnings should reach stderr whenever they are not already visible in text on standard output, just like failures. The writer needs to know whether more than one file is in the batch, and the default list choice becomes tracked through `listOr`.

Tests should pin down several things. `--output` naming an input is a usage error and leaves that input intact. A failed analysis or write leaves any previous output file unchanged, and no temporary files remain afterwards. Writing into a closed pipe yields one "cannot write" message and exit 1. `render` with the output equal to the input is refused before any analysis. An empty folder input fails with "nothing to analyse".